On a high-density screen, where a point is two pixels, the window no longer takes the fast path for drawing lines. The space picture is painted straight onto the window through QPainter, so a picture of a million segments takes several seconds to turn there, while at one pixel a point it takes a fraction of a second. The fast drawing should also work on scaled screens. Lines must land on the same device pixels the painter would use, at the same width, and must keep their sharpness rather than being drawn at one pixel a point and scaled up.

Today CCurvilinearscopeView::PaintPicture renders into a QImage frame only when devicePixelRatioF() is exactly 1.0. Otherwise it falls through to painting on the window directly. Inside the surface, DirectRasterTarget refuses any painter whose deviceTransform is not the identity. CanDrawCapsules also refuses any image whose devicePixelRatio is not 1.0. An image of the screen's own pixels, with its ratio set, always carries a device transform of scale(ratio, ratio), because QPainter applies that scaling itself. So the capsule rasterizer is never reached on a 2× screen, and QPainter draws every line.

The fix is to accept that one transform. DirectRasterTarget should compare deviceTransform against QTransform::fromScale(ratio, ratio) using the image's own ratio. It should still reject clipping, opacity and other composition modes, and any extra scaling the caller adds. CanDrawCapsules drops its ratio condition. I could instead have the view build an unscaled image of physical size and map in pixels. That would push the ratio into every caller and would put text and everything else QPainter draws at the wrong size. Keeping the image's ratio lets QPainter handle text while only the line path does the multiplication. In PaintLines I look up the direct target once, before the loop, and multiply the mapped endpoints by the ratio. That ratio is the layer's m_layerRatio if there is a layer, the image's devicePixelRatio if drawing directly, and 1 otherwise. The width passed to the rasterizer becomes width × ratio.

The subtle point is smoothing. QPainter decides its antialiasing hint from the pen width in device points, not pixels. So the smooth flag must still be width > 1.5 computed before scaling. Otherwise a 1-point hairline, 2 pixels wide on the image, would suddenly be smoothed and look different from the painter's rendering. The QPainter fallback keeps the unscaled line buffer. That is correct because ratio is 1 there and the painter scales by itself. In the rasterizer, Row::Open becomes a ForOpen range iterator, which I expect the scaled path to need.

The view then always builds the frame at size() × ratio and sets its device pixel ratio. The surface gets the widget's rect() in points rather than frame.rect(), and the null-image fallback stays. The benchmark gets a case at ratios 1 and 2 so the cost can be compared within one run. The raster test should check that a ratio-2 image is accepted with its natural transform and rejected once painter.scale(2, 2) is added.

For the surface test I paint one scene three times: wide smoothed lines, 1-point hairlines and text, on a 200-point square. The first run is at ratio 2 drawn directly. The second is at ratio 2 with a clip rect that forces QPainter to draw everything. The third is at ratio 1. Direct and painter output should differ clearly, past a threshold of 96, in under a fiftieth of the painted pixels, and enough pixels must be painted for that to mean something. The ratio-2 image smoothly halved should match the ratio-1 picture except at edges, within a sixth. That pins both placement and width.